The test file for jack selection builds its JackSensorEntry fixtures through a private helper in an anonymous namespace, so other calibration tests cannot reuse the same record builder and would have to copy it. Test record construction should be shareable across calibration tests.

Right now this test file defines `Rec` in its anonymous namespace. It fills a JackSensorEntry with the kind in `number`, the number string copied into `name` with strncpy, the type in `value`, and four floats in `values`, the last two defaulting to 0.0f. `Database()` and probably the other fixtures here rely on it. Because it is file-local, any other calibration test needing the same records would have to duplicate it, and the copies could drift apart.

I plan to move the builder into a shared test header under tests/calib and include it here. Local calls should then pick up the shared function without edits, provided it keeps the same name and signature, which I still need to check. I'll also check that the header includes what the builder needs itself, like the entry type and <cstring>, and declares the function inline so including it from several test files doesn't break linking. I'm leaving strncpy's behavior as it is: a number string as long as `name` is not null-terminated. The existing tests should pass unchanged, which is enough to confirm the move.